The test helper that rests the cursor on an entity pushes the client pick's point straight into mouse motion. That point is in 640 x 480 interface units, but motion is in window pixels. In a larger window the cursor lands short of the entity, up and to the left, and an entity away from the window's middle is not hovered. The helper should place the cursor on the entity at any window size.

RestCursorOn asks FindPickPoint for a point where the client's own pick answers with the entity, then calls PushMotion with that x and y. PushMotion fills an SDL motion event with those values as window coordinates. The pick point is in the 640 x 480 interface space, so the two only match when the window is exactly that size. In a bigger window the unscaled point falls toward the top-left. An entity near the centre may still be hit by luck, but one off the middle is missed, and GetHoverEntity then returns something else.

I'll add a small static helper that takes interface coordinates and scales each axis by gGraphicsSystem->GetViewWidth()/640 and GetViewHeight()/480, then calls PushMotion. RestCursorOn will use that helper. PushMotion stays as it is for callers that really mean window pixels. I multiply before dividing so integer truncation loses as little as possible. Other callers of PushMotion that pass interface points probably need the same look. A test should hover an entity off the window's centre with a window larger than 640 x 480.